When local preview or media clients stop reading, each of their writes sits blocked in a socket send. Those writes currently occupy the general worker threads, so once the stalled clients outnumber the workers, ordinary task commands such as the tab state query are never answered and the app appears frozen. A slow client should hold up only its own connection, and tab commands must keep answering however many writes are stuck. Also, if a blocking command's work throws instead of returning, the page should get a rejection beginning "Blocking task failed: " with the reason, and the app should carry on.

Today preview_start, preview_write, preview_stop, preview_reset and media_write are task commands. The dispatcher posts them to the worker pool. Their bodies hand the blocking work to the blocking pool and then wait for it on the worker thread. That wait is the problem. A media_write whose send never finishes because the local client stopped reading holds a worker for as long as the send is stuck. The worker pool is probably sized from the hardware concurrency, so a few stalled clients are enough to occupy every worker. After that, a command like macos_tabs_state queues behind them and is never answered.

I am splitting commands into three kinds: inline, task and blocking. Blocking commands are posted straight to the blocking pool, so the worker pool only ever runs bodies that do not wait on anything outside the program. preview_start, preview_stop, preview_reset and media_write move to this kind. preview_write is a hot path and should not take up a blocking thread per call. Its writes also have to stay ordered per connection. So I am making it asynchronous instead. Its body gets a LaterAnswer, returns at once, and the proxy answers once the bytes are written, one write at a time per connection. In the dispatcher, run_async_body keeps the answer channel in a shared_ptr, so copies of the answer can travel through queues and still resolve one channel. I considered simply enlarging the worker pool, but no fixed size covers an unbounded number of stalled clients.

Errors in blocking work need care. Before, the waiting task caught a failure and answered "Blocking task failed: " plus the reason. Now nothing sits in between, so run_blocking_command wraps run_command in a try/catch. A std::exception rejects with that prefix and what(); anything else rejects with "Blocking task failed". The pool thread keeps going either way. An exception thrown from an inline or task body is a separate matter that I am not addressing here.

In this test file, the recording bodies have to follow the type change. preview_write is now an AsyncCommandBody, so recording<> no longer fits it. I am adding recording_async. It records the command, origin and arguments the same way, then calls the answer immediately with "ran preview_write". That keeps the existing per-command tests unchanged in what they expect. The proxy-side preview_write, the command header comments and the proxy tests change as well; whoever wires the real bodies into CommandBodies still needs a look to bind the async form.

The first new test should pin down the reason for the change. It dispatches hardware_concurrency plus two media_write calls whose bodies wait on a gate with a 20-second cap, then dispatches macos_tabs_state and expects "state" while the gate is still closed. Afterwards it opens the gate and checks that every write is answered, so the blocking pool really does take them all. If a worker were still holding them, the state query would hang until the cap ran out and the test would fail.

The second test covers the error path. It gives preview_stop a body that throws std::runtime_error("no threads") and expects exactly one rejection, "Blocking task failed: no threads". This needs stdexcept in the test file. It shows that blocking commands go through the wrapper and that the message keeps the wording pages already rely on.